When a line in the text box of the frmChuyenDich window contains a character that TCVN3 cannot encode, the error gives only the line number. It does not say which character is the problem. The user has to search the line by eye. The message should name the offending character along with its line, and it should be worded the same way as the TCVN3 refusals in the other windows.

Today `BoxText` calls `U32ToTcvn3` on each line. On failure it sends `shell_.ShowMessage` a `std::string`: "Dòng N của khung văn bản có ký tự không có trong bảng mã TCVN3." The character itself is never named. `U32ToTcvn3` can report the failing character through an out-parameter, so I pass `&bad` and hand it to `NoTcvn3Byte` with a suffix built from " ở dòng %1 của khung văn bản", using `i + 1` so the line stays 1-based. That keeps this message's wording in line with the other windows, which are switching to `NoTcvn3Byte` as well.

The character has no TCVN3 byte by definition, so the message cannot travel as a TCVN3 `std::string` through `ShowMessage`. It has to reach the screen as a Unicode `QString`. That is why I go through `hooks_.message`, titled with `AppTitle`, and guard against the hook being unset. A test should feed a line with an unencodable character and check that `BoxText` returns false and that the message names both that character and the right line number.